The virtual camera's fault injector misbehaves when the dribbled-block fault is combined with any fault applied after it in the same reply. The dribbled-block fault rebuilds the reply's packet list. After that, the later faults (lying access-point count, lying text length, status override, short packet, garbage) work through a reference that may still point into the old list. So they may edit storage that is no longer the reply's first packet, or memory that has been freed. Stacked faults should always act on the packet that is actually sent first, so combined-fault tests stay deterministic and meaningful.

In `ClVirtualCameraFaults::apply`, the code takes `QByteArray& clFirst = lstPackets.first()` once and uses it for every fault that touches the first packet. Most faults edit the packet in place, which is fine. `Fault::DribbledBlock` is different: it reassigns `lstPackets = {lstPackets.first(), clHead}`. That builds a fresh QList, and the old list's storage is probably released or detached. After the reassignment, `clFirst` no longer refers to the list's first element. Every later write through it, such as the status at offset 8, the lying lengths at offset 12, the truncation to 12 bytes and the garbage fill from byte 4, then hits an element the reply will never send, or a dangling object. The size checks read through the same stale reference, so they can give wrong results too.

A C++ reference cannot be reseated. The least invasive fix is to hold a pointer, `pclFirst`, and refresh it right after the list is rebuilt in the dribbled-block branch. I could re-fetch `lstPackets.first()` at every use instead. That spreads the same call across many lines, and whoever later adds another list-rebuilding fault has to remember it everywhere. With one pointer, there is only a single place to update after each rebuild. I'll add a short comment saying why it is a pointer, so nobody turns it back into a reference. The read of `usSequence` happens before any fault runs, so it stays as it is.

I also need to check the faults further down. `Fault::ForeignBeforeEachPacket` builds a new list from `lstPackets.first()`, and anything after it that still uses `pclFirst` would have the same problem. From what I can see, it copies the first packet rather than writing through the pointer. I should still confirm that no later use of `pclFirst` follows a rebuild there. The `lstPackets[1]` writes happen before the rebuild, and within the dribbled branch they only read `lstPackets[1].mid(12, 1)` before reassigning, so those are fine.

A test should enable `DribbledBlock` together with `Status`, and separately with `Short` or `Garbage`, on a `Shape::DataCollection` reply with at least two packets. It should then assert that the emitted first packet carries `m_usStatus` at offset 8, is truncated to 12 bytes, or is randomized from byte 4, as appropriate. It should also check that the dribbled length sits at offset 12 and that the list holds exactly the two packets. Running that test under a sanitizer would catch any remaining stale access.